Toolbar captions currently come out at different sizes. Each button shrinks its own caption until it fits, so a long caption ends up visibly smaller than the captions beside it. The whole strip should use one caption size: the largest size at which every caption still fits its button.

Today CIconButton::Create always sets m_font from CaptionFont(caption, rect.width()). That makes the font purely per-button. The button has no way to know what its neighbours chose, so a caller that wants a shared size cannot impose one. The natural place to decide the shared size is CPaneToolbar::OnCreate, which has all of kButtons. It can ask CaptionFont for each caption at its button width, start from the font for an empty caption at the first button's width, and keep whichever has the smallest pixelSize. Then Create needs an optional font override. I use std::optional<QFont> defaulting to nullopt, so existing callers keep the old per-button fitting. I prefer that to making CaptionFont aware of siblings.

The header documentation needs to say that the given font wins and CaptionFont is the fallback. The toolbar test should assert that every button's Font() equals button 0's. Since the wide captions now shrink with the narrowest, the gap check against the left neighbour's caption can tighten from 2 to 3.